When two neighbouring stability classes both carry a concentration near the top of the single-precision range, the reported mean concentration becomes infinite, even though the true mean is a perfectly representable finite number. The same overflow has been seen, through fuzzing, in the mean wind at height. The averaged concentration in the mixed-class path of `mix` should stay finite whenever both neighbours are finite. It should match the mean wind handling, so that the printed tables never show infinity for inputs that are in range.

In `mix`, the mean for a mixed class is computed as `(r.CONC[U][i] + r.CONC[L][i]) / 2.0f` in three places. One is the ground-level branch under `OPTGROUND`. One is inside the long-release, `correctNeighbours` path after both neighbours have been time-corrected. The last is the elevated branch. All three add two floats before halving. When both values are near the float maximum, the sum overflows to infinity before the division can bring it back into range. That infinity then flows into `corrected`, into `mean[i]`, and into the `st.CMAX` comparison.

The fix is to do the addition and the halving in double and narrow only the final result to float. Any finite pair then gives a finite mean. For ordinary magnitudes the result should usually match the old single-precision mean. I'll put this in one small helper in this file and call it from all three sites, so they cannot drift apart. The shared header's `meanOf`, which the wind-at-height reporting probably uses, needs the same treatment. I prefer widening over halving each operand first, as in a/2 + b/2, because the widened form keeps the rounding behaviour simplest. The `corrected` path already multiplies through a double, so that fits the file's existing style. Operand order in the sum does not matter for doubles of float inputs, so the order in the call is just cosmetic. A NaN or infinite input still propagates as before. Only finite-to-infinite overflow goes away.

A test should set both neighbours' values to something like 1.96063e38 and check that the reported mean is that same finite value. The wind case already does exactly this for "A-B". A matching concentration case for the ground and elevated branches would probably be worth adding as well.